When the browser takes the WebGL context away (as it may at any time, such as after a GPU reset or under memory pressure), the ES 2 renderer has no way to recover. Every buffer, texture and program it made dies with the context, and nothing can rebuild them in a new one. The page has to be reloaded and the battle starts over. The renderer should let the battle wait while the context is gone. When the browser gives one back, the same battle should go on drawing exactly as before, with its display lists, viewport and pixel unpacking intact.

Today the ES 2 backend has two lifecycle points. `start` resets the object and builds everything inline: it makes the start-up program (which doubles as the check that the context can run the shaders at all), the vertex stream's buffers, and the 32×32 all-opaque alpha stipple texture. `stop` frees every list, stops the stream, stops using any program, clears the program cache and resets the object. Both assume one context that lives as long as the backend does. The interface is gaining `contextLost` and `contextRestored`, the painter forwards to them, and this backend has to implement both.

The core problem is that after a loss every name the backend holds is meaningless. Deleting those names in a new context could delete objects that happen to get the same numbers there. So loss handling must only forget, never delete. I zero both buffer names of every `ListMesh` in `lists_` but keep the lists themselves, because the renderer still refers to them. I clear `textures_`, call a new `forget` on the program cache (it drops entries without deleting), null `current_`, replace `stream_` with a fresh `VertexStream`, zero `stippleTexture_`, reset the cached `es_` state to `EsState()` since nothing in the new context matches it, and set a `lost_` flag. I still need to check that the list drawing path really remakes a mesh's buffers when it finds them at 0, as the comment promises.

The obvious shortcut is `stop` followed by `start`, but it is wrong on two counts. `stop` deletes the old names, which is the hazard above. And `*this = Gles2Backend()` throws away `lists_`, `ff_` and `viewport_`, which is exactly the renderer-side state that lets the same battle continue. Instead I move the body of `start` into a private `makeObjects` and call it from both `start` and `contextRestored`. After it succeeds on restore, I reapply `glViewport` from `viewport_` and the unpack alignment from `ff_.client.unpackAlignment`. That last step matters because `makeObjects` leaves alignment at 4 after uploading the stipple texture, which may not be what the renderer last set.

Edge cases. `stop` can arrive while the context is still lost. If it did, `freeList` and the stream would try to delete dead names. So `stop` calls `contextLost` first when `lost_` is set; repeating it only re-zeros names, so it is harmless. After that, the deletes work on zeros, which GL ignores, though I should confirm that `VertexStream::stop` on a default stream and the stipple deletion behave that way. If `makeObjects` fails on restore, `lost_` stays true. A later restore attempt then tries again, and a `stop` still only forgets. `contextRestored` returns true right away when started and not lost, so a stray restore is a no-op.

Around this backend, the GL 1.1 backend gets stubs: its state lives in the context, so `contextRestored` reports an error. The painter zeroes its own texture names and debris masks and reloads its textures after a successful restore. The web entry points expose the lost and restored events.

A test should lose and restore the context while lists exist and check three things. The lists draw again with freshly made buffers. The viewport and a non-default unpack alignment are back. No delete call reaches an old name. It should also cover `stop` while lost, and a restore whose program build fails, which should leave the backend lost and retryable.